Choosing "new batch" from the menu, or opening a batch from the recent batches sheet, silently throws away pictures that have been dropped into the window but not processed yet. Those pictures exist nowhere else. Quitting already asks before dropping them. Starting a new batch or opening another one should ask the same question, and should keep the pictures unless the photographer explicitly chooses to let them go.

Today the top bar menu calls `newBatch` directly, and the batches sheet calls `openBatch` directly, so unprocessed items are simply replaced. Only the quit path guards them. It uses `QuitGuard::unprocessedAlert`, which builds its own message, and `Unfinished::of`, which counts "not stored" items inline as `batch() ? 0 : items().size()`. I want one source of truth. I'll add a public `unprocessedCount` and a static `unprocessedQuestion` on `AppModel` that take the action wording and the two button labels. The quit alert then reuses the question with "quitting", "keep open" and "quit", which keeps its current text. New batch and open batch become request variants that run immediately when nothing is unprocessed. Otherwise they spawn a task that awaits `panels.ask` and runs the action only on answer 1. The safe answer is 0, "keep them". Reopening the batch that is already open returns early without asking. I'm keeping the request entry points separate from `newBatch`/`openBatch` so internal callers keep their direct behaviour.

The test should store a batch, start a fresh one, and drop two pictures. A new-batch request should raise an alert with the exact message, buttons and safe index, and an open-batch request one with the exact message. Declining should leave both items in place and no batch set. Answering 1 should then open the stored batch, with its single item.